Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous page of a page control while the focus is on that control or on a control inside one of its pages, as in standard Windows dialogs. Keyboard users expect this. When the page changes, the focus must not stay on a page that is now hidden.

Today the form handles CM_DIALOGKEY for Tab by moving through its tab order, and nothing gives Ctrl+Tab a meaning for a page control. I am changing the form so that Tab pressed with Ctrl held is left for page controls, which should receive it through the broadcast. I will override TPageControl::WndProc so it acts only when Ctrl is down, its handle exists, and it has the focus or contains the focused window. I put this in the page control, not the form, because the page control knows its own pages. Then SelectNextPage does the page change, forward unless Shift is held.

The edge case is focus that sits inside the old page. That page is now hidden, so the focus has to move. I check whether it was inside before I switch pages. After the switch I focus the first control of the new page, found with FindNextControl, or the page control itself if the new page has none. If the focus was on the tab strip, it stays there. I set Result to 1 so nothing else acts on the key. A test should check forward and backward switching, that focus lands on the first control of the new page, that focus on the tabs stays put, and that plain Tab still moves through the form's tab order.